The pairing file header exposes more than callers need. Alongside `read`, it publishes text-level helpers (`keysIn`, `isPaired`) and a path shortcut (`isPairedAt`) that nothing relies on, and its header comment describes that wider surface. The public interface should shrink to reading a path and describing problems, so the module has one way in and less to keep stable.

Today the header declares `keysIn(QStringView)` and `isPaired(QStringView)` as public functions, plus `isPairedAt(path)`, which only returns `read(path).isPaired()`. Callers can already get the same answer from `read` and the `Reading` it returns. Keeping three entry points means three things to document and test. In the implementation, `keysIn` is used only inside `read`, to fill `reading.keys`, and inside `isPaired(QStringView)`. So I make it file-local in an anonymous namespace and delete `isPaired(QStringView)` and `isPairedAt`. The header then loses its `QStringView` include, and the top comment changes so it says only that `read` reads one file without blocking and may be called from any thread. The `Keys` comment also changes from "the text" to "the file", since callers now see keys only through a reading.

Before deleting, I still need to search the project for remaining callers of `isPairedAt`, `isPaired(QStringView)` and `keysIn`, including tests, and move them to `read(path)`. Tests that parsed raw text directly should instead write a temporary file and check `reading.keys`. They should still pin down that blank values do not count as a key.

While in `read`, I make every early return close the descriptor through `UniqueFd` instead of the `closeAndReturn` lambda. The returned `Reading` values stay as they are.